Several sources no longer match what the project's formatter produces: long calls, conditions and string arguments are wrapped by hand, and some include lists are out of order. The files should match the formatter's output so format checks pass and future diffs stay clean.

In printOrOfferPdf, the closing messageBox call wraps the QStringLiteral(...).arg(QDir::toNativeSeparators(written)) expression across lines, aligned under the first argument. The formatter instead wants the arguments to start on a fresh line after `dialogs.messageBox(`, with the message expression on one line. Other files show the same drift: hand-aligned continuations, QTest::newRow chains, a `std::min` call, two-line string literals passed to refuse, and a QFileInfo include placed out of alphabetical order. I will apply the formatter's layout rather than re-wrap by hand, so behaviour is unchanged and only whitespace and include order move.

This file probably relies on QBuffer without including it directly, so I will add that include, sorted just before QDir. That needs a check that the file really uses QBuffer. There is no behaviour to test; a clean build and a formatter check run in dry mode are the right confirmation.